Today a form cannot be embedded inside another control. Giving a form a parent does not turn it into a child of that control. It keeps its top-level window flags and is still shown and placed as a window of its own. Setting a form's Parent should embed it at its position inside that control, showing and hiding in place like any other control. Clearing the Parent should make it a separate window again.

Right now TCustomForm leaves SetParent to the TWinControl version. ApplyWindowFlags builds top-level flags from the border style and icons, then reparents form_widget_ onto its current parent widget with those flags, so an embedded form would stay a floating window. SetVisible goes straight into the window path, which handles things like showing over a modal window. I'll override SetParent. It returns early if the parent is unchanged and clears borrowed_parent_. It then calls the base class, reapplies the window flags and runs LayoutWindow. In ApplyWindowFlags, a form with a Parent gets plain Qt::Widget. That is simpler than stripping individual hints. In SetVisible, an embedded form returns early through the control path: TControl::SetVisible, guarded DoShow/DoHide, layout, tab chain, raise and focus of the first control. It never reaches PlaceOnScreen or the modal logic.

Re-embedding or destroying an embedded form takes it out of its old parent's lists. RemoveControl's dynamic_cast fails on a control that is already partly destroyed, so tab_list_ has to be cleaned by address instead. Tests should check that an embedded form is a Qt::Widget child, is not placed on screen, and fires OnShow/OnHide. They should also check that setting Parent back to null restores a top-level window, and that destroying an embedded form leaves its parent's tab order clean.